The band-spectrum tests leave much of the behaviour unpinned. Nothing checks that the table holds 24 distinct band keys in the right order with the right "Dance" default for each. Nothing checks the four bands whose grid label differs from their key. Nothing checks that a missing section also reads back with the name "Dance". Writing is tested only against an existing file, not a first write that creates it, and not a write into a settings file that already has other sections. These cases need tests so that later edits cannot quietly change the stored format or lose other settings.

Today the band-spectrum tests check how present keys are read as they stand, how missing keys fall back to their Dance level, and how writing orders the name and bands while keeping other lines. When the section is absent, the fixture compares only the levels with `DanceSpectrum()`, not the name. The band table `kSpectrumBands` is used everywhere but never checked on its own. A wrong key or default would show up only indirectly, if at all.

First I want a plain table test. I spell out all 24 keys in order, from "32" through "1k4" and "5k7" up to "90k". Beside them I list the Dance levels as strings, from "-6", "0", "-2" down to the four trailing "-100". I compare each entry with `EXPECT_STREQ` and stream the index so a failure names the band. I also collect the keys in a `std::set` and expect 24 entries, because a duplicated key would make two bands read the same ini line. That needs `<set>`. The grid labels mostly follow the keys, but four do not: index 2 is "64 Hz" for key "63", 15 is "5.6 kHz", 17 is "11.2 kHz" and 19 is "22.5 kHz". I assert those four directly rather than derive them, since the point is that they are exceptions. The same test checks that `DanceSpectrum()` is named "Dance", that its second level is "0" and that its last is "-100". It is a plain `TEST`, not the fixture, because it touches no files.

In the existing read test I add one line so that a file with only an `[Info]` section also yields the name "Dance", not just the Dance levels. The name falling back is part of the same rule, so it belongs there.

The larger gap is writing. I want one fixture test with two halves. In the first, the file does not exist yet. Writing a spectrum named "Mein Spektrum", with the first level changed to "-6.00", must produce exactly "[spectrum]", then "Name=Mein Spektrum", then every key=level pair in table order, all with CRLF endings. I build the expected text from the table itself so the test cannot drift from it. Using "-6.00" rather than "-6" shows the text goes out as held and is not normalised to a number. The header is lower-case "[spectrum]" and the name key is written "Name". That matters to anyone comparing files byte for byte.

The second half uses a settings-like file. It starts with "[Info]" and "Sprache=english", then a blank line, then a "[spectrum]" section holding "45=1" and a foreign "Extra=x". After the write, the file must still start with the Info block at offset 0. "Extra=x" must survive. The 45 band must now read "0", its Dance value from the written spectrum. Rather than pin the full layout of the merged section, which depends on how the ini writer places replaced and new keys, I read the section back and compare name and levels with what was written. The round trip is the real contract. Exact byte placement inside a section that already exists is left loose on purpose.

Edge cases covered are the absent file, the absent section, a section with a foreign key, and a level text that differs only in formatting. Nothing in the production code needs to change for these tests. If one fails, the fix belongs in the table or the writer, not in the expectation.